The form description types carry a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, FontSpec. Their variables and parameters are already called "description", so the two names disagree across the Qt and Win32 backends. Rename the types to match the word the code already uses, and keep behaviour unchanged.

Right now QtForm's constructor and its build, wire and checkControls take a const WindowSpec& that is named description. The Win32 backend mixes the terms the same way, for example a ControlSpec* field called described. The code already calls these things descriptions, so I am renaming the types to WindowDescription, ControlDescription, MenuDescription and FontDescription. Changing the parameter names to match the types would go the other way and touch far more text. This is a pure rename: every signature and loop variable switches type and nothing else changes. I also want to rename the leftover local menuSpec in the Qt build loop to described, so no "spec" wording remains.

The type definitions probably sit in a shared header, and every user has to change in the same step: both backends, helpers such as captionLabelOf and makeFont, and any tests or generated tables that build these structs. I still need to check that. No alias for the old names should stay behind. A clean build of both backends, with the existing form tests passing unchanged, is the real check.